The test sources include project headers by bare file name, for example "OperationsFixture.h", "DemoTree.h", "PluginScanner.h" and "CatalogueSchema.h". That only works because the build puts every source folder on the include path. The headers now sit in per-area folders such as operations, catalogue and MakeDemoTree. Every include should name the header by its folder-qualified path, so readers can tell where each one lives and bare-name collisions cannot happen. While touching these files, bring them in line with the project's clang-format style, including include ordering and wrapping. Test behaviour must not change.

Right now this reliability test opens with a bare "OperationsFixture.h" and a blank line. After that come "DemoTree.h", "DisabledOrigins.h", "PluginMover.h" and "Support/ScanAndWait.h" as one group. The system and third-party headers are split into several groups, and sqlite3.h sits alone between the Qt and standard library blocks. The sibling test files follow the same pattern, for example "PluginScanner.h", "PluginDatabase.h", "CatalogueSchema.h", "BatchScript.h" and "ProgressWindowManager.h". Each relies on the compiler finding bare names somewhere on a wide include path.

The problem is that a bare name says nothing about which area a header belongs to. It also only resolves while every folder is on the search path. The headers are grouped under operations, catalogue and MakeDemoTree, so I want each include to carry that prefix. I will write "operations/OperationsFixture.h", "operations/DisabledOrigins.h", "operations/PluginMover.h" and "MakeDemoTree/DemoTree.h" here. In the other tests I will use "catalogue/PluginScanner.h", "catalogue/PluginDatabase.h" and "catalogue/CatalogueSchema.h". Paths that are already qualified, such as "Support/ScanAndWait.h" and "Platform/Paths.h", stay as they are. Once every include is qualified, the include path could probably shrink to the parent folders. I still need to check the build files before assuming that, or I may leave them alone for now.

I could hand-place the new includes and keep the old manual grouping. I would rather run the project's clang-format configuration over the touched files and accept what it produces. With the blank separators gone, the quoted project headers sort together alphabetically, which is why the fixture header no longer comes first. Angle-bracket headers form their own sorted block, so sqlite3.h falls in with cstdlib and functional, and fcntl.h moves next to chrono. Fighting the formatter would just bring the churn back on the next run.

The same formatting pass rewraps long lines to the column limit. That covers the trigger SQL passed to execSql, the "No space left on device" and "Operation not permitted" messages, the detail.contains check on the Audio Units error line, and the hostile-name loop in HundredsOfBundlesSurviveRoundsOfFaults. It also covers the totalEnabledCount expectation and its streamed detail. In the other files the rewrapping touches the kHostileNames list, the ManufacturerSources rows and makePlugin's AudioPlugin initializer.

The risk in a pass like this is an accidental semantic change, so I have to watch string literals closely. Each rewrapped QStringLiteral must keep its exact text and its .arg argument. This matters most for the hostile names with quotes, backslashes, newlines and "-rf", because the tests compare exact shell commands and error messages. Brace-initialized lists must keep their element order and count, since the Case and Row structs are positional. Reflowing "{}" fields must not drop or shift any of them.

For verification, no new test is needed, because nothing about behaviour should move. I need the whole test suite to build with the qualified includes. Ideally it should build with the narrowed include path too, if I narrow it, so that a leftover bare include fails loudly. Then every existing test should pass unchanged. I should also run clang-format in check mode on these files and confirm it reports no diff, which shows the layout matches the configured style.